Records in the event log indent every non-empty description line by two blanks. Anyone who copies a report out of the log, or feeds it to a tool that compares lines, gets that indentation as part of the text. The description lines should be written as they are, without any prefix. A description must still never be able to produce a line that a reader or parser would take for a record header, and the log's documentation should describe the new record format.

Today BuildRecord writes the header line, then runs the description through AppendEscaped with line feeds kept, splits the result on "\n", and writes each line. Non-empty lines get "  " in front, empty ones are left bare, and an empty line closes the record. The two blanks do two jobs. They mark description text as belonging to a record, and they are the only reason a description line can never begin with "=". Every header begins with "=" because it has the form "=== <time> <type> (process P, thread T) ===". Control characters are already escaped, so a description cannot hide a line break or move the cursor. The indentation is what stops it from starting a line that looks like a header.

To drop the indentation I need something else to keep that guarantee. The rule I want is that only a header line begins with "=". A description line that starts with "=" has that one character written as \x3d and the rest copied unchanged. Every other line is written as is. I prefer this to escaping only lines that begin with "=== " or that match the full header shape. A check on the first character is one comparison, easy to state in the class comment, and easy for a reader to rely on. A pattern match leaves room for near-misses that some parser might still accept. The \x3d form also matches the escapes the log already writes, such as \x1b. The empty-line handling stays harmless: an empty line simply appends nothing before its newline, as it did before.

There are edge cases. An "=" later in a line needs nothing, because only the start of a line matters. In the forged-report test the forged header sits after escaped \r\n sequences inside the Description line, so it stays mid-line and unchanged, minus the old indent. A CR LF in the description is a real line break and already produces a new line, so its first character is covered by the same check. One thing I still need to check is whether AppendEscaped escapes a literal backslash. If it does not, a description containing the text "\x3d" reads the same as an escaped "=". That ambiguity already exists for the other escapes, so it is not new here.

The documentation has to move with the code. The header comment on the class currently says the lines are indented by two blanks and that escaping alone keeps a description from starting a header-like line. It should instead describe lines written as they are, with a leading "=" written as \x3d. The comment above BuildRecord needs the same update.

Most of the existing tests hard-code the two blanks, so they need updating. The concurrency test expects a body of 2002 characters and checks uniformity from index 2. It becomes 2000 characters checked from index 0. The report-line test should look for "Source: Halvern\nin Orvex.WriteInterface\n" with no prefix. The multi-process test should find the first blank and take the key from position 0. In the rotation test each record gets shorter, so the rotation boundaries shift. The oldest kept file now starts at event 9 rather than event 8, and the newest still ends at event 19. Those prefixes are compared without the indent.

The test that matters most is the forging one. A description line that begins with a forged header must come out as "\x3d" followed by the rest of the forged text. The record count must stay at two, the surrounding lines must read "first" and "User: admin\x1b[1A", and the report lines must be exactly Description, Number, Source and "in Orvex.WriteView" with no indentation.